Resetting the memory budget reads QUENZEL_MEMORY_KB from the process environment on every reset. That ties the budget to global environment state, and the tests must call setenv/unsetenv to check parsing. I want the parsing testable on plain strings, and resets that do not depend on the environment, with the same accepted values and fallbacks.

Right now ResetMemoryBudget calls a file-local BudgetFromEnvironment, which does getenv on QUENZEL_MEMORY_KB. It parses with strtoll and returns 0 for anything unusable, and the reset then maps 0 to kDefaultMemoryBudget. Every reset, including the one in ResetAllState, silently depends on the process environment. The only way to test the parsing is to mutate that environment.

I'll split the work. A public function takes the text and returns bytes directly. It falls back to kDefaultMemoryBudget for empty text, non-numbers, trailing text, zero, negatives, errno from strtoll on values beyond the 64-bit range, and kilobyte counts above INT64_MAX / 1024 that would overflow as bytes. ResetMemoryBudget then just takes a budget, defaulting to kDefaultMemoryBudget, and clears the use. ResetAllState passes in what the platform layer's environment lookup returns for a named variable constant, so the name lives in one place. The tests call the parser on strings, including both overflow cases, and check separately that a reset sets the budget, frees it all, and that the no-argument form restores the default.